The description area (EditField2) cannot cope with very long explanations. An entry whose explanation runs to many megabytes in one paragraph takes a long time to appear, and keys are slow to register. The area should show such text at once and keep up with typing. It must not lose what it does today: only the first line is bold, pasted text comes in plain, and "#" is stripped on paste. The clipboard keys for start, end, select all, cut, copy and paste must keep working in the area exactly as they do now.

The clipboard key handling currently works on a QTextEdit. areaCommand measures the text as the document's characterCount minus one, which takes off the document's trailing paragraph separator. It takes a QTextCursor from the area, reads the selection through selectionStart and selection().toPlainText(), removes text with removeSelectedText, and pastes with insertText and an empty QTextCharFormat so the pasted lines do not inherit the bold of the first line. selectRange builds a cursor, sets the anchor and the position with KeepAnchor, and hands it back through setTextCursor. All of this depends on QTextDocument, and laying out that whole document is what makes huge one-paragraph explanations slow.

The description area is being rebuilt on QAbstractScrollArea, on top of a StyledText that holds plain text with bold runs and a TextPieces layout covering only what is in view. That removes the QTextEdit API this file uses, so it has to move to the area's own interface. The signatures of keyDown, Clipboardfunktionen, areaCommand, failureLabel and selectRange change from QTextEdit* to DescriptionArea*, and the header has to change the same way. The QTextCursor, QTextDocumentFragment and QTextEdit includes go, and the area's header comes in.

Most calls map directly. selectRange becomes setSelection(start, length). That places the caret at the end of the range, and a length of zero just places the caret. A QTextEdit scrolls to the caret when setTextCursor is called, but the new area probably does not, so I call ensureCursorVisible explicitly. The text length is now styledText().size(). StyledText has no trailing separator, so the minus one has to go, otherwise "Ende" and select all would stop one character short. Cut and copy use selectedText, selectionStart and removeSelectedText. Paste uses insertText with StyledText::Format::Plain in place of the empty char format. That keeps the reason the old comment gives: text pasted after the first line must not turn bold.

The comment about measuring the inserted range in the area still matters. The area keeps one break for a CR LF pair, so the pasted string can be longer than what ends up in the text. I take the range end from caretPosition after insertText, which stands behind the new text, and not from the length of pasted. Stripping "#" before inserting stays as it is, because the file format cannot carry a "#" in a cell.

Other edge cases: cutting with an empty selection copies an empty string and places the caret where it was. For a backward selection, selectionStart is the minimum of caret and anchor, so cut and paste still start at the right place. Pasting over a selection replaces it, because insertText replaces the selection. The failureLabel path reports the area only as a pointer, so it needs nothing more than the type change.

Callers elsewhere that hand a QTextEdit to ClipboardKeys need a look so they pass the DescriptionArea instead. The test helper that presses keys with Control has to look for DescriptionArea, set the selection with setSelection, and read caretPosition and selectedText. The editing tests that read bold state through QTextDocument have to use styledText().isBold. Tests should pin down several things. Ctrl plus the end key puts the caret at the full text length, with no off-by-one. Select all covers every character. Cut leaves the caret at the old selection start with nothing selected. Paste of CR LF text selects exactly the inserted range and leaves it not bold. A pasted "#" disappears.